The sheet-view sources are not laid out consistently. Some short member functions, such as the saved-cell setters, the row-command handlers (OnCopy, OnDelete, OnInsert) and resetFollow, cram several statements onto one line. Trailing comments are aligned differently from file to file, namespace-closing comments are spaced inconsistently, and several long calls and ternaries wrap awkwardly. This makes diffs noisy and reviews harder. The goal is to bring the header and its companion sources to one uniform house style, matching what the project's formatter produces, without changing behaviour.

The header currently declares the SheetEditor class with a handful of inline bodies written on one line. SaveCurrentCell copies m_row and m_col into m_savedRow and m_savedCol. setSavedCell assigns both saved fields. OnCopy, OnDelete and OnInsert each reset m_nEditState to EDIT_NONE and then call CopyRows(true), DeleteRows() or InsertRows(). resetFollow zeroes m_nCurRow and m_nFollowRow. None of this logic is wrong. The problem is presentation: these two-statement bodies hide the ordering, which matters here because the edit state is cleared before the row operation runs. They also fight with a formatter that wants each statement on its own line.

I plan to reformat rather than refactor. Each multi-statement inline body gets a braced block with one statement per line. Single-statement accessors like selectionRow and canUndo stay one-liners, since the style allows short functions on one line in a class body. The trailing comments in the EditorRequest struct get aligned to a common column, and the namespace-closing comments change from two spaces before // to one. I am not moving the bodies out of line into the source file. That would be a real structural change, would alter what is inlined, and goes beyond the aim of a pure style pass.

The same style has to apply in the companion sources. That means the grid view's helper functions and key switch, the sheet editor's one-line accessors, the interval-format ternary, and the comment spacing in the diagram control and cell model headers. Otherwise the tree stays half-formatted. These edits all have to be whitespace and line-break changes only. I need to check carefully that every statement keeps its order, especially the EDIT_NONE assignment coming before each row operation, and that no case label in the key switch loses its return.

No behaviour test is needed, because nothing observable changes. What a check should pin down is that the build still compiles and the existing sheet tests still pass. Running the formatter over the touched files should then produce no further changes, so the style stays stable from here on.